When a key is held in the game window, its repeats are filtered out so that it plays only one move. Those dropped repeats never reach the window, so the version label's Caps Lock indication can be missed while the key is held. Dropped repeats should still update that indication.

TKeyRepeatFilter is installed on qApp and watches every key. When a repeat is headed for a widget in the game window and the Repeats predicate says the key should not repeat, eventFilter returns true and the event goes no further. The form probably refreshes its Caps Lock state from key events that reach it. If so, repeats that the filter eats never trigger that refresh.

I'd rather not make the filter know about Caps Lock or the version label, because it is generic key-repeat logic. I'll give the constructor a second callback, Dropped, stored next to Repeats and called just before returning true. It is checked for emptiness so that a caller can pass an empty function. TFormDrelk passes a lambda that calls CheckCapsLock. A test should hold a non-repeating key with Caps Lock toggled and check that the callback runs once for each dropped repeat. Keys that do repeat, and repeats to other windows, should not trigger it.